The market's text columns after market_id (event_id through market_type) are spelled out by hand in several places: the first-definition dict and, in the runner table, the schema, the row values and a count of 7. These must stay in the same order with the same names. Nothing ties them together, so adding or renaming a column means editing every spot, and a missed one drifts silently. Define the list once.

Right now definition_dict sets seven keys by hand: event_id, event_name, event_type_id, country_code, venue, market_name (from m.name) and market_type, each through text_or_none. The runner table code repeats the same seven in its field list and its MarketRow values, and hardcodes kMarketTexts = 7. The order is the table's column order, and it is not the order of the definition attributes. The names differ too, since name becomes market_name. So the existing FIELD table cannot produce these columns. They need their own X-macro, MARROWFIN_MARKET_TEXT_COLUMNS(COLUMN), which calls COLUMN(member, column), in definition_fields.hpp next to the other tables.

Here I include that header and expand the macro inside the && chain. Each expansion adds a trailing &&, so the next set call (race_type) has to follow right after it. I define and #undef the helper locally. On the runner side, the count becomes a sum of +1 terms. The fields and values come from the same list, each entry ending in a comma. A test should check that the dict keys and the runner table's column names and order are unchanged, and that market_name still holds the market's name.